The durable write and the atomic write each carry their own identical loop for pushing a whole buffer through to a file descriptor. That loop handles short writes, retries on EINTR and treats a zero-byte write as EIO. Keeping two copies means any fix or tweak to the retry and error handling has to be made twice, and the copies can drift apart. I want one shared piece of write-everything logic that both functions use. Their observable behaviour and error reporting should stay exactly as they are now.

Today WriteFileDurable and WriteFileAtomic each open a descriptor and then run the same loop. It calls ::write on the remaining slice and advances `done` on a positive count. It records errno on a negative return unless errno is EINTR, in which case it retries. It records EIO when write returns zero. The loop stops once `err` is set or all bytes are written, and after it each function goes on to its own fsync, ownership and mode steps keyed off `err`. The duplication is the whole problem; the logic itself is sound.

I'll lift the loop into a small helper in an anonymous namespace, so it stays internal to this file. It takes the fd and a string_view and returns 0 on success or the error number of the failing write. Returning early instead of carrying an `err` flag in the loop condition gives the same results with less state. Each caller then just starts with `int err = WriteAll(fd, bytes);` and keeps its existing follow-up code untouched. I prefer returning an int errno over building a Status inside the helper, because the two callers word their messages differently and still fold in fsync/close errors afterwards. Returning a Status would push message formatting into the helper or force unwrapping.

The edge cases carry over exactly. An empty buffer skips the loop and returns 0. EINTR retries without advancing. A zero-length write maps to EIO so the loop can't spin. errno is read immediately after the failing write, before anything could clobber it. WriteFileParts may have a similar loop worth a look, but I'll leave it alone here. Tests should pin down that both functions still write full contents, including an empty buffer and a large one, and still report open and write failures as before.